Several race tests need a recorded newcomer journal before they can replay it. Today each test builds that recording inline by launching the race test binary. The recording step should be one shared, reusable piece so the tests stay short and consistent and don't drift apart.

Right now the FinishReplay test opens a scoped block and creates a second GameRun named recorder. It points KS_NEWCOMER_JOURNAL at the journal path and starts KS_RACE_TESTS_PATH filtered to the first EveryTrack/Newcomer.FinishesTwoLaps case. It asserts that the run exits 0 within the 300 wait. Then it asserts that the journal file is not empty. This boilerplate is probably repeated, or about to be, in other replay tests. I'll move it into a helper, recordNewcomerJournal(path), that returns a bool, and the test will do a single ASSERT_TRUE on it.

Returning bool, not asserting inside the helper, matters. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on with a missing journal. The helper needs to keep every current check: the separate environment, the same filter and timeout, the zero exit code, and the non-empty file. A failure in any of them should make it return false. Replay behaviour stays the same, so the existing test keeps covering it.